Some helpers in this test program, `openEditorWhileProcessing` and everything in `namespace road`, have external linkage. That exposes them to missing-declaration warnings and to symbol clashes with other translation units linked into the same binary. They should be local to this file and behave exactly as they do now.

`openEditorWhileProcessing` sits just after an anonymous namespace has closed, so it is a plain external function. The `road` namespace, which holds `Click` and the click-replay and reporting code that ends by printing PASSED or FAILED, is also at global scope. Nothing outside this file probably needs these symbols, and `main` is the only caller I expect. Still, any other test source that defines its own `road::Click` or a function with the same signature would break the link or, worse, quietly violate the one-definition rule.

For the single function I mark it `static`, which is the smallest fix. For `road` I wrap the whole namespace in an anonymous namespace rather than adding `static` to every member, because that also covers the types. The closing brace must go after road's own closing brace and before `main`, so that `main` keeps external linkage. `sonoveil::test::getPython` sits before the new wrapper and stays as it is. Behaviour does not change, so the check is that the file compiles cleanly and `main`'s calls into `road` still resolve.